The options window now has a default-profile combo box, and it lists the names of the loudness profiles. The test that checks every shown text is translated into both languages flags those names, yet they are values and not words to translate. The test should skip that combo's items, the same way it already skips the report font label.

In this test, shownTexts walks every widget in a window and collects its visible texts. For a QComboBox it adds each item as "path item: text". Texts that read the same in both languages are excused by sameInBothLanguages and kSameInBothLanguages. kValueLabels already exempts lblPDFFontNormal, whose text is a font name and size. The new cboDefaultProfile holds profile names, which probably include station-defined ones. Those names stay the same in both languages, so the cross-language comparison would report them as untranslated. Adding each profile name to kSameInBothLanguages would not work, because the names vary with the settings.

So I add cboDefaultProfile to kValueLabels, and I guard the combo item loop on the combo's object name so that none of its items are collected. I put the guard in the loop condition to keep the change to one line. The test should still catch untranslated items in every other combo, and the default-profile combo should add nothing to the collected texts in either language.